Paths shown to the user are written with backslashes, Windows-style: the list's path column, the toolbar tooltips, the detail fields and the alerts all show forms like "both\same.txt". On this platform people read paths with forward slashes, so every path shown to them should use "/".

Today the displayed path is the internal key form, with the root's part dropped. So the path column of a recursive listing shows "both\same.txt", and DisplayPath gives "..\f.txt". The stored key keeps its backslashes: Path() is still "r1000\f.txt", and the model's Key role stays "?r1000\s\docs". Only what is shown changes. I want to do the conversion once, where display text is produced, probably in DisplayPath and in the list model's path column. Converting the keys themselves would break lookups and comparisons that rely on them. Patching each widget separately would leave some views out.

Then the tests follow. In this list test the path column for "same.txt" becomes "both/same.txt". A bare name like "both" has no separator, so it stays the same. Elsewhere the tests move to forward slashes: the forward tooltips, the case-collision alerts, the mapped-folder relative path and the source and target path fields, which no longer need their own replace. Any remaining spot that builds display text straight from the key still needs a look.